The store operations the tests drive (compaction, recovery from pagorex.new, save, load, mark deleted) currently take the bare fixture `window` handle. They now take an application-shell context instead, so the tests should build them against that. The recovery tests should pass the shell the fixture provides rather than the raw window. Without this the tests no longer match the operations' signatures. The behaviour the tests check, from the boxes shown to the resulting files, should stay exactly the same.

Right now this recovery fixture calls CompactStore(window, 1) and RecoverFromNewData(window), passing the raw window member. That happens in the helper that stops compaction after moving, in the Recover helper, and in two tests. The store entry points now take the fixture's Shell() result instead of a window handle. I'm inferring that from the sibling test files, which make the same switch for SaveRecordImage, LoadRecordImage and MarkRecordDeleted. They also now give DataFileOfRecord a Files() argument. So the fix here is mechanical: every call that used `window` should call Shell(). The alternative would be to keep `window` and convert it inside each call, or to add window-taking overloads. I don't want either. The point of the change is that callers hand over the whole shell context, and overloads would just keep the old dependency alive.

Nothing about the expectations changes. The box sequences, "Are you SURE, you wish to fix 1 records?", the settled images and the total stored length are all the same as before. The stop-hook setup around CompactStore is unchanged too. One thing still needs a look: whether Shell() returns a reference or builds a value each call. If it builds a fresh value, the state it carries should not differ between the CompactStore and RecoverFromNewData calls in one test. The existing assertions already pin down the behaviour, so no new test is needed. The check is simply that the suite compiles and the recovery cases still pass.